The print dialog for reports and the print dialog for templates each carry their own copy of how a template gets chosen. A click on the "no template" placeholder opens the "Forma" page. Entering that page selects the current template and, while the placeholder still shows, chooses it. Moving to another row on that page chooses that row. The two copies are nearly line for line the same, so a fix in one can easily miss the other. I want one shared definition of this behaviour that both dialogs use. What the user sees in either dialog should not change.

Right now TfImprimirReporte1 overrides eventFilter and installs it on vForma. A mouse press while vForma shows kSinForma switches Pages to tabForma. PagesChange runs when that tab is entered. It makes the list's current row match modelo_->currentIndex() when mForma is not empty, and it puts nombreActual() into vForma if the placeholder still shows. mFormaRowChange does the same while the tab is current. A lambda copies the list's current row into the model. TfImprimirForma holds the same four pieces. The only real difference is the final step: it calls ponForma, which also enables its buttons, where this dialog calls vForma->setText. Presumably vFormaChange then reacts to that text.

A common base class would pull two otherwise unrelated dialogs into one hierarchy just to share a few connections. So I'd rather write one free function next to CreaPaginaFormas in the shared printer-page code. It takes the widgets, the table, the model and a callback for the step that differs. The placeholder click moves to a small QObject that is parented to vForma and filters its events. That way neither dialog needs to override eventFilter. The connections use the dialog as their context, so they drop when the dialog goes away, and the filter lives and dies with vForma. The "current name" helper becomes a shared function over the MemTable. TfImprimirForma still needs it for its double-click handler, but this dialog no longer does.

Edge cases carry over unchanged. An empty table gives an empty name, so nothing is chosen and the placeholder stays. A row change while another tab is current must not touch vForma. This dialog compared against an unqualified kSinForma, while the shared code will use PaginaImpresora::kSinForma. I should check that they are the same constant. I should also confirm that nothing else in this dialog calls nombreActual, PagesChange or mFormaRowChange before I drop them from the header.

Tests should pin down four behaviours for both dialogs. Clicking vForma while it shows the placeholder opens tabForma, and clicking it while it shows a name does not. Entering tabForma selects the table's current row and fills in the name only while the placeholder is shown. Changing rows on tabForma updates the name, and changing rows elsewhere does not. With an empty list, nothing is chosen.